A generic section outline built point by point can contain several closed loops joined by bridge sides. Today the calculation and the drawings only handle it when the outer contour comes first and its holes run the opposite way. If the user draws a hole first, or draws a hole in the same sense as the contour around it, the area and centroid come out wrong. A list that starts inside another loop, with no loop enclosing all the rest, should be refused with a message naming the loops by their vertices. Every other valid order or sense should be accepted and give the same section.

Right now rendiContornoOrario looks only at the first loop, points 0 through numLati. When that loop runs counter-clockwise it reverses it, and separately it reverses the remainder of the list (the bridges and holes). So the whole method assumes the first loop is the outer contour and that the holes run against it. For a generic outline that assumption fails. If a hole comes first, numLati counts the hole's sides. If a hole runs the same way as its contour, it adds area instead of subtracting it. The result is a wrong area and centroid, and probably wrong drawings as well.

I'll add ordinaAnelli and run it before the existing reversal inside rendiContornoOrario. It finds the loops as the runs of sides between bridges and picks the one that holds every other loop. It then rewrites the list: the outer contour first, keeping its own first vertex, and each other loop started from its own first vertex, reached from the outer contour's first vertex along a bridge and left back to it. Each loop gets the sense its nesting needs, so a hole runs against the loop around it and an island inside a hole runs the same way again. numLati becomes the outer contour's side count. The existing clockwise reversal then handles the outer sense. I prefer this to making the area code tolerate any order, because the drawings and everything else downstream read the list the same fixed way. Lists of fewer than two loops, non-generic shapes and unclosed runs of sides are left alone.

Some cases have to be kept apart. Separate pieces side by side have no enclosing loop, and that is a legitimate section, so it is not an error. A first loop that lies inside another while no loop holds them all is a real defect. difettoAnelli reports it, and difettoContorno calls it after its own checks, using a new message key. Tests should cover a hole drawn first, with both loops in either sense, and the usual order with a hole running the same way. All of these should give 1680 cm2, a centroid at (0, 30), numLati 4, 11 vertices, and the hole keeping its first vertex. Side-by-side pieces should stay unchanged, and the hole-first case with no enclosing loop should be named.